Validating a new cluster's users reads and decodes every stored cluster's full topology on each request, even when nothing has changed. Validation should reflect the current stored clusters on every request, including edits, removals and files that no longer decode, without re-reading unchanged topologies each time.

Today Config::ValidateUser calls meta->GetAllClusters(), which returns a map of full Config objects. It builds the (host, user) → cluster-name map from each cluster's DBServers, skipping null entries, and returns early in daemon mode when the stored name equals Global->ClusterName. All it needs is the name and the host/user pairs, yet every stored cluster is fully decoded on every request. I am narrowing the IMeta hook to a GetStoredUses that returns shared, immutable records of name plus HostUsers in ascending name order. The Manager can then keep them and re-read only the topology files whose stamp (device, inode, size, mtime, ctime) has changed. GetAllClusters stays on Manager, but not as the hook.

The loop body barely changes. The daemon-mode early return and the later-name-wins assignment into used stay as they are. The fake IMeta in the validation tests builds its records with StoredUseOf. Store tests have to pin down three cases. Edits are picked up, including a same-size rewrite that only the modification and change times reveal. Removed and added clusters are reflected. A topology that stops decoding fails the call, just as a fresh read would.